The full-screen preview (the window opened from the editor's preview button) does not reliably show the whole picture as large as it can. The picture's zoom is fitted once, around the time the window opens, and may not match the window's final maximized size. It is never fitted again when the window is resized. The preview should always show the entire picture at the largest zoom that fits, both once the window has its real size and after every later size change. That is the whole purpose of a full-screen view.

Right now `ShowPreview` calls `showMaximized()`, then turns the grid on, then calls `PreviewIE->fit()` once. Maximizing is often not settled by the time `showMaximized()` returns: the window manager and the layout can hand the view its real viewport size later. So the single `fit()` probably works from a stale viewport size and leaves the picture too small or cropped. Nothing refits when the window is later resized either.

Calling `fit()` again after a `processEvents()` or a timer would still be a guess about when the size has settled, and it would not help with later resizes. I'll override `TfrmPreview::resizeEvent` to call the base handler and then `PreviewIE->fit()`. By then the layout has probably already given the view the window's new size, though that ordering needs a check. This covers the first maximize and every resize after it. `ShowPreview` then drops its own `fit()` and calls `showMaximized()` after `setGridVisible(true)`, so the resize that maximizing triggers does the fitting.

The test opens the preview from `AdvGlowButton7` and finds the visible `TfrmPreview`. It expects the window to fill the screen's available geometry. It checks that the zoom equals 100 times the smaller of viewport width over 120 and height over 90, which is the test picture's size. It maps the picture's corners with `pictureToScreen` and checks that they lie within the viewport, allowing half a pixel, and that the picture meets two opposite edges within a pixel. It then resizes the window to 500×300 and to 300×500, so that both the width-limited and the height-limited case are covered, and checks the zoom again after each.